The application layer above the screen still calls the platform backend directly to hand back the terminal and print on the user's screen. The rule is that everything above the screen reaches the machine only through the screen layer. These direct calls should go, so the backend can change without touching app code.

Today fatalStartError fetches platform::backend() and calls giveBackTerminal and printOnUserScreen on it. That is why this file includes platform/backend.h. The same pattern shows up in DosScreenState, in writeEmergencyCopies during shutdown, and in the shell's runChild call. The status-line header already states the rule that the screen layer is the only route to the machine, and these calls break it. I want a small screen-level header, user_screen.h, with free functions: printOnUserScreen, takeTerminal, giveBackTerminal and runChildProgram. Each one just forwards to the backend. I prefer that to making the Backend methods static or handing a Backend reference up the layers, because the app keeps no dependency on the backend at all.

In this file the behaviour must not change. The terminal is handed back first, then the message prints, so it stays the last thing on the user's screen. restoreAtExit is still cleared, and kExitFatal is still returned. A headless test should check that the fatal message shows up after the terminal is given back and that the exit status is unchanged. The other call sites in the app and screen layers probably need the same switch.